A read-out's messages and its decision to clear the logger are scattered. A read or stamp failure, a file that cannot be decoded, a user-limited range, a day file that another read-out filled meanwhile, and a write failure are each reported on their own. Some return before the summary of kept records and the clearing decision. With logged files, the overlap note can come once per file. Records with impossible stamps from a file are kept with no hint of where they sit in it. I want one consistent account per read-out that also decides clearing.

Today DoReadOut and ReadOutFiles each reach their own verdict. In the memory path a failed read sets m_bNoNewData, reports 83 and returns false. In the file path an empty listing reports 78, a failed stamp fetch builds a 79 text with its own "nothing stored" and "not cleared" lines, and a bad file reports 79 and sets an incomplete flag. After the loop, an OnlyStoredBefore check can still turn the run into "no new data", and the 163 note about files left unread comes after everything else. WriteLogFiles counts time points a day file already holds and reports 91 itself, and on its own failure reports 96. A local incomplete flag, an allWritten flag and the small Finish helper then pass all this to TRecordFate::Finish. So the order of the boxes and whether the logger is cleared depend on which early return happens to fire.

The fix is to let TRecordFate hear every event and speak once. ReadFailed, StampsFailed, FileFailed, LeftUnread and WriteFailed each record what went wrong, and Written receives the indices WriteLogFiles skipped as stored meanwhile. Finish then takes only the say callback and neverClear, and returns m_bNoNewData, m_bEnd, m_bIncomplete and m_bMayClear. DoReadOut copies those into its members, picks phase 4 or 5 from m_bMayClear, and clears only then. ReadOutFiles returns true on these failures, so the shared Finish still runs. Only a real abort, such as SetZeitbasis failing, still returns false early. I considered keeping the allWritten argument and adding more flags to it, but every new case would widen that signature again. Letting the fate collect events keeps the rules in one place.

WriteLogFiles gains an optional fate pointer. With a fate, both the success path and the fail lambda call Written with m_AnzCommitted and the skipped list. The fail lambda then also passes the message text to WriteFailed instead of reporting it, and the local OverlapTxt helper goes away. Without a fate it still reports 96 itself, which keeps the existing tests that call WriteLogFiles(data, "Kunde", nullptr) and then fate.Written by hand working. That two-argument Written probably needs a default for the skipped list. The test fixture must also call WriteFailed on a full disk, since Finish no longer learns about it from an argument.

In the file loop, invalid records now get a place. I build a TRavenRecordPlaces from the file's raw bytes and its name, and pass a lambda to DropInvalid so each kept record carries its position. That relies on the decoder giving records in file order, so record i is time point i. DropInvalid therefore has to run before the bytes buffer is released, not after it as now. The memory path calls DropInvalid without a place, and the fate falls back to noting the logger's counter. The range limit moves up front: as soon as firstUnread is known, LeftUnread gets the timestamp of the first unread file.

Edge cases to watch include a stamp failure on the first file against a later one, which is why StampsFailed gets i > 0. An empty memory or listing must still mean "no new data" and not an error. A write failure after some days were committed must keep those days and must not clear. A skipped list from several files should probably add up to one overlap note instead of one per file. The phase must match the clearing decision exactly.

Tests should pin down several things. Finish without allWritten still refuses to clear after WriteFailed. A range limit yields m_bIncomplete and no clear. A failed read in either path reports no new data through the shared outcome. An invalid record from a file is kept with its place text. The message tests' date expectations also need to follow the four-digit short-date form the fate now uses.